Repairing a long list of EDF files is slow, because every file waits for the disk twice, once for the patched header and again for the new name, before the next file starts. A folder of many small recordings spends most of its time waiting. I want a list of files to go through much faster without weakening the guarantee that a repaired file never takes its final name before its bytes are on disk. Cancelling must still stop soon, and each file must still be reported as repaired or not, with its own failure reason.

Today `repairHeader` builds a `StagedCopy` on the stack and runs `copyStaged` and `repairCopy`. It checks `refuseUnlessReplaceable` a second time and then commits. `closeEdfFile` calls `flushToDisk`, which asks the system to put the data on disk, and the staged copy also puts its rename on disk. Each of these is a blocking wait, and the GUI's `repairFileList` calls `repairEntry` once per file, so the waits add up in series. My plan is to split the work: `stageRepair` copies and patches, then calls `startWriteBack` so the kernel starts writing without anyone waiting. `commitStaged` then re-checks the destination and calls `copy.commit`, which probably waits for durability before it renames.

A new `repairAll` stages files into a batch and commits each batch together. While one copy is awaited, the others have been writing in the meantime. Folders are synced once each after the renames instead of once per file. I considered dropping the per-file sync entirely, but then a crash could leave a renamed file with missing bytes. Parallel threads would add complexity that overlapping write-back already avoids. A batch ends at `stagingFilesAtOnce()` files, which bounds open descriptors and signal-handler slots. It also ends at `batchBytes`, so a cancel or failure waits for little. `closeEdfFile` now only uses `fflush`, and `flushToDisk` goes away. `repairHeader` becomes a one-job `repairAll`, and the GUI moves to `repairEntries` with before and after callbacks.

`failure` and `repaired` are members that the next file overwrites. So each pending file has to keep its own copies, and they are restored just before `after` runs. The preview header is dropped, since it has already been written. A file that fails staging gives up its staging file at once. A file that fails at commit has its preview cleared. Cancelling through `before` still finishes the current batch. Tests should pin these down: no rename happens before the copy is durable; each failure reason is reported against the right index; the returned count matches the files begun after a cancel; and a batch closes at both limits.